The streaming registration for TKitBaseDialog declares the ImageList, Internal, ImageIndex and ListIndex properties itself, directly under TComponent. These belong to the container component that the dialog class builds on, so other components with the same picture list support have to repeat them. The properties should be registered once at that shared level, and dialogs should inherit them while still saving and loading as before.

At present TKitBaseDialog is registered with TComponent as its parent. Its chain lists ImageList as a reference and Internal as a defined property. Internal reads a list by tag through KitReadListReference and writes it back through KitWriteListReference. ImageIndex and ListIndex are integers cast to int before being passed to their setters. These accessors probably live on TKitContainerComponent, the class the dialog derives from. Registering them here ties them to the dialog when they belong to the container. I am moving the four entries, with the same names and the same read and write lambdas, into a new TKitContainerComponent registration under TKitCustomComponent next to the other components. I am also including its header and changing the dialog's parent to TKitContainerComponent.

The property names must not change, because that keeps existing streamed dialogs readable. I still need to confirm that a parent's properties are streamed before a child's, and whether ImageList resolving ahead of the indexes matters. Another check is that the component registrations run before the dialog's. A test should round-trip a dialog with a named list, an unnamed global list stored by tag, and both indexes, and get identical values back.